Every enumeration the codec reads repeats the same hand-written identifier visitor. The Expr tag, VType and the Value tag each accept a name, a binary name, or a non-negative index that may arrive as unsigned or signed. Each copy also spells out its own error messages and hard-codes its variant count in the "variant index 0 <= i < N" text, so the copies can drift apart as enumerations grow. I want one shared way to read a variant identifier against a name table. It should give the same accepted inputs and the same error messages everywhere, and each enumeration should only have to supply its names.

Right now this file has two visitors that differ only in their table and output type. VariantId reads the Expr tag into a std::size_t against kernel::kExprVariantNames. VTypeId reads into kernel::VType against a private five-entry array. Both refuse an index at or past the count with invalid_value, and both write that bound into a literal, "0 <= i < 19" and "0 <= i < 5". Both hand a negative signed value back to the base Visitor and treat a non-negative one as unsigned. Both look names up with a linear loop. For bytes, both show the value through utf8_lossy in unknown_variant. The Value tag code in another file has a third copy, TagId, with its own kind_named helper. Each copy has to keep its literal count in step with its table by hand.

I will move the logic into the codec header as a template, read_variant_id, parameterised on a reference to the static name array and on the output type E. It reads into a std::size_t through a VariantIndex visitor, then casts to E, so the same code serves std::size_t for Expr and the enum types VType and Kind. Taking the table as a non-type template parameter lets the compiler see the names as constants. Lookup can then be a fold over an index sequence that compares length and characters, which is cheap on a path run once per value. The two error builders, for index out of range and for unknown bytes, go out of line in a detail namespace. That way the message text is written once and the bound comes from std::size(Names) rather than a literal.

A runtime span parameter would also have worked and been simpler. But it gives up the constant-name comparison, and it still needs a cast at each call site. The template keeps each caller to one line. In this file that is read_expr_tag wrapping the Expr table, and VTypeVisitor calling read_variant_id with kVTypeNames, which now sits at namespace scope so it has static storage and can bind to a reference template parameter. The VType order TStr, TInt, TBool, TList, TMap must stay as it is, because the cast relies on position equalling the enum value.

Edge cases stay as before. A negative i64 still goes to the base visitor's type error. An index equal to the count is refused while count minus one is accepted. An invalid UTF-8 byte name is shown with U+FFFD. Exact-match semantics must hold, so a name that is a prefix of another must not match, which the length check ensures. The Expr messages stay as before only if kExprVariantNames really has 19 entries, and I should confirm that.

While I am here I will replace the repeated early-return blocks with VOSTREL_TRY. That covers both the Status and the expected<bool> results from next_element and next_key, which used to unwrap with std::unexpected(std::move(...)). I need to check that the macro handles both kinds of expected. The Value tag file and the struct reader get the same treatment, and the header gains <utility> for index_sequence.

Tests should cover each table. They should check name lookup for a first, a middle and a last entry, and the index path for both u64 and non-negative i64. They should check the exact "invalid value: integer `N`, expected variant index 0 <= i < count" text at the boundary, and "unknown variant" with the expected list for both str and bytes input, including lossy display. Finally, a negative index should still produce the plain invalid-type error.